The tag file reader and writer keep their own private helper for owning a stdio stream, with the ownership and close-on-exit logic buried inside that one source file. Other input code now being added also opens stdio streams and needs the same guarantees: the stream is always closed, and a failed final flush on close can be detected. Move this into one shared place so every caller behaves the same. Tag file loading and writing must not change behaviour.

Today the tag file source defines a small non-copyable ScopedFile class in its anonymous area. It opens the path with std::fopen in the constructor and exposes get(). Its close() returns true when no stream is held; otherwise it returns whether std::fclose succeeded and then drops the pointer. The destructor calls close(), so a stream is closed once even when an exception leaves early. The TagFile constructor opens with "re" and write() opens with "we". Both check get() against nullptr and throw on failure. Probably write() also calls close() explicitly so a buffered write that fails at fclose becomes a write error rather than being lost in the destructor. Copying this class into each new input file would give several near-identical owners that could drift apart. So I am moving it into a shared header, input/StdioFile.h, as StdioFile, and the tag file code will include it instead.

The shared type has to keep exactly the same surface: construction from a path and a mode, get(), a bool-returning close() that is harmless when nothing is open or when called twice, deleted copy operations, and closing in the destructor. Otherwise the two call sites here, and any explicit close() check in write(), change meaning. I still need to check that the new header really matches on each of these points. The mode strings stay as they are. Tests for the shared type should cover three things: a missing path gives a null stream, close() on a null or already-closed owner returns true, and the destructor releases the stream. The existing tag file tests should pass unchanged.